When one row's score file has a line that is not a whole number, pressing the die stops at that row. Its total and the totals of every later row stay empty, even when those files are fine. Only the first bad line is reported, and the leader from an earlier computation stays on screen as if it were current. Each row that can be summed should show its total. A single message should name every bad line in every file. No leader should be shown while any total is missing, because it would be stale or a guess.

Right now `compute` sums the three rows in order, and the loop stops as soon as `SumRowScoreFile` throws `BadScoreLine`. The exception is kept in an `exception_ptr`. After all three lists are filled, the totals loop writes totals until it reaches the first empty sum, and then rethrows. `computeAsTheDieDoes` turns that into a `Failure` through `BadLineMessage`. So garbage in row 2 also blanks row 3, and the message explains this with "Итог показан только для 1 ряда" and similar text. The leader label is not touched, so whatever an earlier click put there stays. The `close()` loop also sits after the totals loop, so on the rethrow path the files are probably never closed.

The cause is that the loop ends early and only one exception can be held. The sums do not depend on each other, so there is no reason for a bad line in one file to hide another file's total. I will drop the early exit and collect every `BadScoreLine` into a vector instead. That means the exception type has to be copyable, which I expect it is, but I should check. `<exception>` is then no longer needed, and `<vector>` is.

I could keep the `exception_ptr` and just skip rows with no sum. That would report only one bad line, though, and a user fixing the files would have to click once per broken file to find them all. Throwing one box per row is no better for the same reason. So I will build one message that lists each bad line with its file, row caption, line number and excerpt. The closing sentence depends on how many rows failed. For one row it names that row's total and says the others are shown. For two it names both and says the remaining total is shown. For three it says none of the totals were summed. The remedy also changes between "эту строку" and "эти строки". The genitive caption is the row caption with "а" added, as the old message did.

Once any total is missing, the leader cannot be decided. Choosing among the rows that did sum would be a guess, and leaving the old text would be stale. So on the failure path I clear `leader_` and call `refit` on it before throwing the `Failure`. The good totals are written before that, so they stay visible. I also move the close loop ahead of the totals loop so files are closed on both paths. Because the throw now happens inside `compute` as a `Failure`, the `BadScoreLine` catch in `computeAsTheDieDoes` and `BadLineMessage` are no longer needed. `RowFileFailure` handling stays as it is.

Some edge cases need care. When all three rows fail, the code must not reach `DecideLeader`, which dereferences all three sums. Throwing before that point covers this. When no row fails, the path has to stay exactly as it is now.

The existing test expects the leader to stay and later totals to be blank, so it has to be rewritten. It should set a known leader with a clean computation first. Then it should write bad files: a word in row 1, trailing blank in row 2, a cp1251 word in row 3, and rows 1 and 3 together. It should check that exactly one error box appears and that it names every bad file. It should check that all three lists are shown, that only the bad rows' totals are empty, and that the leader is cleared. It would also be good to confirm that the board view, which reads the same files, agrees. I still need to look at how that view handles a bad line.